The fake UDP device used in tests always answers at once. It cannot act like a missing device that never replies, and it cannot act like a device that answers late. Because of that, client timeout and retry paths go untested. Tests need both behaviours, and a delay should be settable for one command code or for all codes.

Today FakeDevice::run records each command under m_mutex and builds a reply. The reply is the serial, an "EE" error from m_failures, or "EA" plus the stem. It is sent immediately. The only way to stay quiet is setSilentSerial, which covers just the serial query. A global m_silent flag that clears the reply after it is built keeps command recording intact, so tests can still check what arrived. For delays I want a map keyed by command code, with the empty string as a catch-all. The specific code is looked up first and then the empty key, so a per-code delay overrides the default.

The sleep happens outside the lock, in the receive thread itself. That is on purpose: the device answers nothing else meanwhile, as the header comment says, and later datagrams simply queue. Tests should check three things. A silent device makes the client time out. A delay longer than the client timeout makes the client retry, or give up. A per-code delay beats the catch-all delay.